A table row that starts with bytes that are no character (80, A0 (the code page 1252 no-break space), FD..FF) among its leading blanks is not read as the row it plainly is. For example, "\x80 430 4" should be the row 430 4. Today such bytes are passed over only before the "##" of parameter lines. Rows should treat them like the blanks they stand among, so the cells come out as if the bytes were absent. The status line should report every line start where they were skipped, with one first line number and one total, and not speak only of "##".

Right now FirstSignificantByte walks a line past blanks, control bytes and the stated bytes, and returns the first byte that is none of these. That tells a line of numbers from one of text. It says nothing about where the first real byte sits or how many stated bytes came before it. The row splitters never look at those bytes. So a leading 80 or A0 stays in the first cell and turns it into a word, and the line stops being a row. The only place such bytes are skipped and reported is before "##", through BytesBeforeTags, and its note names "##".

I want one walk over the line start that gives three things: where the first significant byte is, how many stated bytes were seen, and the place just after the last of them. FirstSignificantByte can then become a thin wrapper over that walk, so the two can never disagree. The splitters use the place after the last stated byte, not the first significant byte. This passes over exactly the leading run and nothing more, so whitespace handling after it stays as before. Splitting the line without the stated bytes, rather than rewriting it, keeps the views pointing into the original bytes.

The counting class needs a new name and a new message, since it now covers row starts too. The note changes to speak of 行頭 instead of 「##」. Table rows are probably tallied in bulk while the table is read, before the parameter lines are walked, so I add an AddLines that takes a count of lines and bytes at once. It asks for the first line number only when nothing has been counted yet. Add keeps its behaviour by calling AddLines with one line. Callers that name BytesBeforeTags or its accessor have to follow the rename. RowShape gets passedBytes, and the table has to carry the lead rows, the lead bytes and where they start.

Edge cases to cover:
- A stated byte inside or after a cell stays in it, so "41\x800" is still a word.
- A line made only of blanks and stated bytes has no significant byte and should still give 0.
- For blank-separated rows, a TAB inside the skipped lead must still set earlierSeparator.
- CellTexts and EachCellText must drop the same bytes that AppendRow does.

Tests should check that "\x80 430 4" splits as 430 4, that a mid-cell 80 keeps the word, the note's wording and counts over several lines, and that the first line number is the earliest line counted.